The rule for where the Resources folder sits relative to the program's folder is written out separately in the platform files code and in the client's host-failure diagnosis. They can drift, so the driver check might look somewhere the host never would. I want one shared definition of that layout. The files module should also stop depending on the GUI toolkit.

Today `resourceFolder()` takes `programFolder()`, cuts at the last '/', and joins the parent with "Resources". When the cut is at position 0, it uses "/" as the parent. The client's `whyHostFailed` builds the same idea by hand as the binary's folder plus "/../Resources/vov-driver". These are two spellings of one layout. I will move the rule into a shared `resourceFolderOf` in an app-layout header, and `resourceFolder()` will call it on the program folder. The client's `whyHostFailed` will use that same helper. Whatever `resourceFolderOf` does must keep the current root case, where a program folder directly under "/" yields "/Resources". It should also keep today's behaviour when there is no slash at all.

The font helpers `registerFontForProcess` and `fontFamilyAvailable` are the only reason this file includes the toolkit header. I am dropping them from the files module and its header, so any callers still need a look and must go through the toolkit themselves. A test should pin `resourceFolderOf` for a nested path and for a folder directly under root.